A VRML 1.0 node of a built-in class can carry a "fields" declaration that names fields the class does not have. Today the value of such a field in the node body breaks reading. Those values should be read by their declared type and dropped, so the rest of the file still loads.

Right now YvNode::readInstance, and YvGroup::readInstance with it, sees the "fields" keyword and calls readFieldTypes. Then readFields reads the body using only the class's field table. That table is shared by every node of the class and does not grow, so a declared field the class lacks is not in it. When the body gives that field a value, the reader cannot match the name.

I want readFieldTypes to report the declared-but-missing fields through an optional out-parameter. I will keep them per instance, as a local YvDeclaredFields, and pass it to readFields. When the body names one of them, its value is read by the declared type and thrown away. I am not growing the shared table, since that would change every node of the class. The YvGroup path has to change the same way. Whether readFields still handles a node whose table has no fields at all needs a look, because the old early return skipped reading in that case. Tests should pin down that a declared extra field's value is consumed and that the fields after it read normally.